The row-stride rule for device-independent bitmaps (rows padded to a 4-byte boundary) is written out by hand in several places: the FFmpeg video source, the scripted media source, the JPEG decoder and the DIB class. Each copy is slightly different. These places need to agree on one rule, so that a fix or a change to it happens in one spot.

In FfmpegSource::AllocatePicture I compute the stride as (cx * 3 + 3) masked down to a multiple of four, in uint64_t. I then check stride times height against kMaxMediaFrameBytes before storing it in stride_ as int32_t. The same expression appears, written differently, in the scripted media source (in plain int), in the JPEG decoder (int64_t) and in the DIB class's StrideFor helper. None of the copies is wrong today, but they can drift apart. The int version in particular depends on the side limit to avoid overflow.

I will call the shared platform DibStride(width, 24) here and convert the result to uint64_t. The bound check against kMaxMediaFrameBytes and the int32_t narrowing stay exactly as they are. That means the helper has to return a wide enough signed type, and it probably takes the bit count the way StrideFor did. A test should pin down the padding for widths 1, 2, 3 and 4 at 24 bits (4, 8, 12 and 12 bytes). It should also check a width near kMaxMediaSide, where multiplying by the height must not overflow before the limit is checked.